Every world demo's present repeats the same block: the three counter lines at the top left, the status overlay, the graphs, the figures, then showing the frame. PhysicsDemoApp and PileApp each keep their own copy of this code and of the counter positions, so the copies can drift apart. The demos should share one presentation path and each supply only its own status text and help.

PhysicsDemoApp::present and PileApp::present are nearly the same today. Each sets white and draws "Constraints", "Pairs" and "Static Vert Tests" at the kCounterLineY rows 0, 35 and 70. Each then calls drawOverlay, drawGraphs and drawFigures, and ends with ZQSimApp::present. They differ only in their arguments to drawOverlay. PhysicsDemoApp passes its help lines and kHelpHeadings while showHelp is on. PileApp passes no help lines, a count of 0, and leaves out the headings argument. Each file also keeps its own kCounterLineY table.

I will move this sequence into a protected presentWorld on ZQSimApp, and the counter rows move with it. It takes the status text, the help lines (null by default), the line count (0 by default) and the headings (kHelpHeadingLines by default). PileApp can then pass just its status line. I am not putting this into ZQSimApp::present itself, because that function stays the generic panels-then-present step, and applications that are not world demos probably still use it. One thing to check: PileApp used to get drawOverlay's own default for the headings, and now it gets presentWorld's default. That is harmless while the help lines are null, but I should still confirm the two defaults match. A test should check that both demos draw the same three counters and the same overlay as before, with the help panel only while showHelp is on.